The navigation tests do not cover one path through the forms. A user can open the notice from the distribution window (Form1) and then leave Form1 with its exit button. Afterwards, pressing "計算結果の表示" on the conditions form must bring back that same Form1 instance. The notice must not come back with it, and the conditions form must stay open. The window titles of the conditions, distribution and notice forms are not checked either. The distribution title has exact leading and trailing spaces, and the notice has no title. Both of these should be locked down so they cannot drift without anyone noticing.

The current navigation tests cover several things. The notice opens and closes on its own. Form1's exit hides both Form1 and the notice. Forms are created once and kept. The layout test checks client sizes, a few controls by their layout names, and only the Title form's window title. Nothing covers reaching Form1 again through the results button after it was left by its exit. That is the case where state could leak: the notice might reappear, or a fresh Form1 might be built instead of reusing the kept one.

Getting to "計算結果の表示" needs a loaded result, which means a conditions form plus a distribution to show. I use a shared result fixture for this instead of building the folder, program and run by hand inside the navigation test. The session exposes form2 and the program, and it loads a constant distribution (every cell 1.0f) that is enough to make Form1 visible. This keeps the navigation test about navigation. The distribution's values do not matter here.

The sequence is: click Form1's Command4, which probably opens the notice, then Command2 to exit, and assert Form1 is hidden. Then click form2's Command4. The test should pin down four things. forms.Distribution() is the same object as the Form1 we held, compared by address. Form1 is visible again. The notice is still hidden. form2 remains visible.

For the titles, I compare the exact strings through ConditionsIfCreated() and Distribution(). The leading three spaces and the distribution title's trailing space are exactly the details a cleanup would silently trim. The notice title is checked against an empty QString.

Alongside this, the Form2 tests gain a check that the filter text box keeps its "2,5" entry after a run is read. I still need to confirm that the fixture header exists and builds into this test target.